Every data operation on the local road opens the company's whole set of nine tables, even when it only reads the chart or only posts an entry. Opening a table costs several system calls and file locks, so simple queries pay for tables they never touch. Operations should be able to open only the tables they use. The tables left unopened must read as closed. After the previous operation's epilogue closes every file, a short-lived file may reuse a table's old file number, and no table should be reachable through that number. A reopening after status 29 should reopen the same tables.

Today AbrirTablasEmpresa keeps a local array pairing each table number with its file name, calls AbrirTabla on all nine, and stores a reopen closure that repeats the whole opening. Callers such as the chart queries and grabar_asiento_local all go through it, so a LeerPlan opens the journal, VAT book, portfolio, budgets and the rest as well. The obvious fix is an overload that takes the wanted table numbers. The catch is that the set's other entries keep whatever TableEntry they held before. The epilogue has already closed their files, and the number may since belong to an unrelated file. A stale entry would then read from the wrong file instead of failing.

So I move the set to namespace scope as a plain array of tabla constants, with a switch that maps each number to its name. The new overload walks the full set in its own order. It opens a table only when the caller listed it and resets every other slot to a default TableEntry, which the record layer should treat as closed and answer with 52. Walking the set rather than the caller's list keeps the opening order stable and drops numbers outside the set. The old one-argument form becomes a call with the full set. The reopen closure has to copy the chosen numbers into a vector, because the span may point at a caller's stack array that is gone by the time status 29 triggers a reopen.

Callers follow. abrir_tablas_empresa in the company-open code gains a span overload, with the currency-file lookup pulled into a helper. chart_query takes the single table it reads. grabar_asiento_local opens chart, journal, third parties, VAT and analytic lines, and adds the portfolio and cost centres only when the entry has items or analytic lines.

A test should close the tables and open only the chart. It then opens a file at the lowest free number, which should be the journal's, and checks that the chart still reports its record count. The journal, DATOS and analytic tables must read as closed and raise 52 when used. Opening the full set afterwards must bring all nine back.